The hash-table allocator reads its size and whether to print from the global settings. Because of this, callers such as tests and the UCI Hash option must change settings just to get a table of some size. They should be able to ask for a size and for quiet or reported output directly.

Right now allocate_hash() takes no arguments. It computes megabytes from settings.hash_mb, treating negatives as 0, and decides on its own whether to print the "allocated" and "cleared" info strings by checking settings.noise < 99999.0f. Every caller therefore has to prepare global state first. The test fixtures set hash_mb and noise and later restore them. The Hash option loop halves s.hash_mb on each retry, and the magic 99999.0f is repeated across files. I want allocate_hash(int size_mb, bool report), so the caller states the size and whether to speak.

I keep the clamp of negative sizes to 0. A size of 0 still means no table and always succeeds, which the Hash option's halving loop relies on. Callers pass settings.hash_mb and settings.noise < SILENT_NOISE where they want today's behaviour, and false from the tests and the tuner. The header comment should document the size, the 0 result when memory cannot be had, and what report does. A test should check that allocation works with an explicit size and that report=false prints nothing.